Opening a topic does nothing right now. The main form's open-reference operation is an empty placeholder. Restoring the previous session reads the saved blocks and then drops them. New and deleted topics never reach the home overview. As a result, no topic window can actually appear, and the windows of the last session never come back.

The main form should really open topics: select the tab if the topic is already open, otherwise open it in its namespace's window or in a new window. It should bring back the saved windows at start-up. Topic windows must be able to reach the store, the log, the form's font and the About command.

Today TfrmMain::OpenReference just marks its arguments unused behind a TODO(#5). RestoreSession parses the session text and loops over the blocks without doing anything with them. StoreNewTopic and StoreDeleteTopic are stubs. ActiveTopicWindow falls back to the last activated entry of the window list. The topic window code needs things from the main form: the notes store, LogMessage, a font for the overview, notice when it closes, and the About action. It should not include the whole main form header to get them.

So I'll make TfrmMain implement the ITopicOpener interface. LogMessage and OpenReference become overrides. I'll add NotesStore, MainFormFont, TopicWindowClosed and AboutAction. NotesStore throws if FStore is gone, rather than handing out a dangling reference.

The form should own its windows. I'll keep them in a vector of unique_ptr<TfrmTopic> and create them through NewTopicWindow, which also appends each one to the window list. I pass that factory as a lambda to OpenTopicReference and ::RestoreSession, so the registry logic stays free of the shell. I'm not making top-level windows children of the form or deleting them on close. The list keeps closed windows on purpose, because those are reused or restored. The destructor clears FTopicWindows before FStore.reset(), because windows may touch the store while they are torn down.

TopicWindowClosed only removes the window from the window list. I'll make ActiveTopicWindow ask the topic registry first and keep the old fallback for when the tray menu holds focus.

Tests should cover several cases. Opening an already-open reference selects its existing tab without making a new window. A new reference in a namespace with no open window makes exactly one window. Restoring a saved session recreates its blocks. Destroying the form with windows open still closes the store cleanly.